On a high-DPI monitor, button icons in the configuration editor come out blurry. The grid scales its cells and draws each icon at a larger size, but the icons themselves are still taken from their files at the fixed 32-pixel size and then stretched. Icons should be read from their source files at the size the form's scale calls for. They should also be read again at the new size when the form moves to a monitor with a different scale.

Right now the static Extract helper calls ExtractIconA. That call always returns the system's standard icon size. The helper treats a return of 1 as "no icon", since that is what comes back for a file that is neither a program nor an icon file. The editor's grid now draws each icon at ScaleForDpi(32, dpi), so a 32-pixel image gets stretched. I'll send Extract through ExtractIconOfSize instead, the helper that lives in Dpi.h. I'll pass it a module-level IconSize, which InitIconUtilities sets from IconSizeForDpi of the first form's dpi; that is why its signature gains a dpi parameter. I'm keeping a single global rather than passing the dpi into every call. That keeps LoadButtonIcon, RefreshButtonIcon and the fallback path unchanged, because they all already route through Extract. The callers of InitIconUtilities still need updating to pass the dpi.

When the scale changes, the stored icons are at the old size. I'll add ExtractAgain, which re-reads info.IconFile at info.IconIndex. It replaces the handle only when extraction succeeds, so a file that has gone missing keeps the icon the button already shows instead of dropping to the default. The dpi-change handler probably has to set IconSize before it calls this, which still needs a look. Tests should pin down two things. First, icons are extracted at the scaled size. Second, ExtractAgain leaves the existing handle alone when the file yields nothing. I also need to confirm that ExtractIconOfSize still maps the "not an icon file" result and index -1 to nullptr.